The port options code works out which device a port refers to with its own path canonicalization. Device paths should resolve the same way everywhere in the services code, so two spellings of one device are always recognised as the same port.

Today `DeviceOfPort` returns `strDevicePath` untouched when it starts with `kUsbSlotPrefix`. Otherwise it calls `fs::canonical` with an `std::error_code` and, on error, falls back to `lexically_normal()` of the given path. That is a private copy of canonicalization. If the shared routine in `services/device_paths.h` resolves paths differently, port identity here can drift from what other code computes for the same device. I switch to `CanonicalPath` from that header so there is one definition.

As I read its use, it signals failure with an empty string. So I take an empty result as "could not resolve" and keep the same lexical fallback, and the usb-slot early return stays as it is. An empty `strDevicePath` probably still ends up empty through the fallback. `fs` is still needed for `lexically_normal`.

A test should pin down three things:
- a symlink and its target give the same `DeviceOfPort`;
- a path that does not exist comes back lexically normalised;
- a `usb:` path is returned verbatim.